gramcount and narrowconv read the input file twice: once to check its encoding, then again to process it. Input from a pipe or process substitution (gramcount <(...)) therefore fails, because the first read uses up the data. Both tools should read their input only once and keep the encoding check.

Today RunGramcount calls ReadFileStart to take up to ENCODING_SAMPLE_BYTES bytes, guesses the encoding, and then has CountGramFile open the path again. On a pipe the second open finds nothing left to read. I want the guess made inside the single read. CountGramFile already reads in chunks with fread, so I size its buffer to ENCODING_SAMPLE_BYTES and pass an optional TTextEncoding pointer. The first chunk gets guessed, and if it is not ShiftJis the function returns true without counting. Because fread fills the whole buffer unless it hits end of input, the first chunk is the same sample ReadFileStart gave before. An empty file produces no chunk, so I set ShiftJis in that case. Keeping the pointer defaulted to nullptr leaves other callers probably unaffected.

The header now needs text_encoding.h for TTextEncoding. Narrowconv gets its sample from the lines it has already loaded, so ReadFileStart can go. Tests should check that a pipe input is counted, that a foreign encoding still writes nothing, that an empty file passes as Shift-JIS, and that an open failure still reports errno.